The test stream encoder can only write streams with no B-frames. That matches what a phone sends, but it leaves no way to test how the decoder transform behaves when the decoder holds pictures back to reorder them. Tests need to be able to ask for a stream with a chosen number of B-frames, while existing tests keep producing B-frame-free streams exactly as they do now.

Right now encode_stream hard-codes max_b_frames to 0 on the context, always sets the "zerolatency" tune, and passes "bframes=0" in both the x264-params and x265-params strings (x265 also gets "log-level=error"). I want StreamSettings to carry a b_frames count that defaults to 0 and feeds all three places. The tune is the catch. Zero latency turns B-frames off, so if I keep setting it, the count would quietly do nothing. I set the tune only when b_frames is 0. A stream that asks for B-frames gets the plain tuning, and the default path stays the same as today.

I build the shared "repeat-headers=1:bframes=N" string once with fmt::format, which needs <string>, and put the x265 log-level prefix in front of it. That way the two codecs can't drift apart. The header comment on the settings has to stop promising "no B-frames" without a qualifier.

A test should encode with a few B-frames and check that the decoder holds pictures back. Output should come out in presentation order, and draining should release the last held pictures. That likely exercises ProcessInput ordering checks as well.